The schedule wakes every 10 ms even when nothing is due, though a switching belongs to a whole second of the wall clock. An idle program should wake about once a second, near each second's start, while still switching every second exactly once.

Today Schedule's Timer1_Timer runs every kTickMs (10 ms). It reads the clock, shows it, runs catchUp and shows pulses. catchUp already evaluates each wall-clock second once and replays seconds missed during a hold, up to kCatchUpSeconds back. So about 99 of every 100 ticks do nothing useful. Simply setting a fixed 1000 ms interval would drift against the wall clock, and a switching could land late in its second. Instead I keep the timer and keep a reference to it in Schedule as m_timer1. On each tick I re-arm it for 1000 minus the current millisecond, so the next wake lands just after the coming second begins. The first tick after start still uses kTickMs.

If a time server slews the clock and a tick arrives early, catchUp should find that second already done, and the tick simply re-arms. I still need to check that the Timer supports setInterval while it is running. A step forward is treated like a hold and caught up. A test with a fake clock should pin down the armed interval (for example 700 ms at .300), that an early tick evaluates nothing twice, and that a forward step replays the skipped seconds.